The motion export in the view and the headless figurant-export tool each repeat the same steps to turn a figure and its frames into BVH or glTF bytes, including the BVH rule that an empty animation exports the current pose. That duplication can drift. Both front ends should produce identical files from one shared path.

Today CKvtView::OnExportMotion takes the current pose with CurrentFrame(m_figure). For BVH, if there are no frames, it pushes that pose as the only frame. Then it calls FormatBvh or FormatGlb, and FormatGlb also receives the pose. The command-line main does the same thing almost line for line. The BVH fallback for an empty animation is the kind of rule that gets fixed in one place and forgotten in the other. I also don't want both callers to know the separate signatures of two writers.

I plan to put one entry point in a MotionFile header: FormatMotion takes a MotionFormat, the figure, the frames (moved in) and the MotionOptions. It owns the CurrentFrame call and the BVH fallback. Both callers then drop their BvhWriter and GlbWriter includes. The command-line tool also needs PoseFrames.h, probably because it builds the frame list itself. I prefer this to a helper that only pads the frames, because the glTF writer's extra pose argument disappears from the callers as well.

Tests should pin down a few things. BVH with no frames should still export one frame of the current pose. glTF with no frames should still get the pose and no invented frame. For the same inputs, FormatMotion's output should match the earlier FormatBvh and FormatGlb output byte for byte.